The skinned list view only keeps a column's existing picture when a column description with picture -1 is sent through the ANSI column messages. When the same description comes through the wide (W) messages, the -1 goes through and the column loses or changes its picture. Both character widths should behave the same: asking for picture -1 should leave the column's picture as it was.

Today TsCustomListView::WndProc intercepts LVM_SETCOLUMNA and LVM_INSERTCOLUMNA when LParam is non-null, treats LParam as an LVCOLUMNA, and clears LVCF_IMAGE from the mask when iImage is -1. That way the header is never asked for picture -1. LVM_SETCOLUMNW and LVM_INSERTCOLUMNW are not checked, so a wide caller's -1 passes straight through. The fix is to apply the same rule to the wide messages, using LVCOLUMNW. The mask and iImage fields are used the same way in both structs, so I want one small template, DropNoImage, instantiated for each struct type. Copying the condition a second time would let the two paths drift apart. The null-LParam guard stays for both widths, and a mask without LVCF_IMAGE, or any other iImage value, is left untouched.

The test should create a report-style list and give column 1 picture 2 through LVM_SETCOLUMNA. It should confirm that value by reading it back with LVM_GETCOLUMNA and LVCF_IMAGE. Then it sends picture -1 first through LVM_SETCOLUMNA and then through LVM_SETCOLUMNW, checking after each that the picture is still 2. Labelling the two expectations "A" and "W" makes it clear which width failed. The insert messages follow the same path, so covering set for both widths seems enough, though an insert case could be added later.